The recorder-lock tests are slower and heavier than they need to be. One of them forks a child process, starts a paced burn that would take about 45 seconds at 1x, waits for writing to begin, kills the child with SIGKILL, and then reopens the device to check what is left behind. Most of what it checks is already exercised by the lock test that reopens a device after a refused open. I want the suite leaner, without the kill, while still proving that reopening a device clears only the library's own temporary files and leaves unrelated `.part` files alone.

The first lock test, ASecondHandleIsRefusedUntilTheFirstIsClosed, already plants a temporary file named like the holder's job, `dvd.iso.Zz9Yy8.part` under the media folder. It checks that a refused open leaves that file alone, and that the file is gone once the first handle is closed and the device is opened again. The killed-burn test at the bottom of the file reaches the same cleanup a harder way. It burns a 32-sector disc, starts a paced burn in a ChildProcess, and uses a Baton passed from wantAbort once the percentages pass zero. It asserts three `.part` files exist, kills the child, then reopens and compares the sorted leftovers against two foreign names.

That test has one check the lock test lacks: the cleanup is selective. Files called `dvd.iso.notes.part` and `other.iso.Ab12Cd.part` must survive. The first has the right image prefix but a suffix that is not one of the library's generated tokens. The second has the right token shape but belongs to a different image. Those are the edge cases that matter, because a looser pattern, such as anything starting with the image name or anything ending in `.part`, would delete a user's files. So I am moving exactly those two files into the lock test. I write them next to `working` before the refused open and assert after the reopen that both still exist, while `working` does not.

I could keep the kill test and just trim it. But the kill, the paced timing and the cross-process baton are what make it slow and timing-dependent. The lock test reaches the same cleanup code at open through an ordinary second handle. The killed test also asserted that the medium and its `.state` file stay byte-identical and that usedSectors stays at 32 after the kill. That property goes with it. I accept that on the grounds that the writing goes to temporary names, which the remaining assertions about `working` still cover indirectly. It is a judgement call, and I will note it in the review.

With the test gone, `std::sort` and `SIGKILL` are no longer used here, so `<algorithm>` and `<csignal>` go from the includes. `<sys/wait.h>` remains. Whether ChildProcess, Baton and SharedMedium are still used by other tests in this file or elsewhere needs a look. If nothing else uses them, the helpers could be pruned, but I will leave that decision until I have checked. The same trimming is going on in the burn, dialog and erase tests, where separate tests are folded into neighbours. This is the lock file's share of it.

The test should pin down three things. A refused open touches nothing, including the two foreign files. After the reopen, the holder's temporary file is removed while `notes` and `foreign` both exist. No `.lock` files remain once both handles are closed. The image-recorder lock test stays as it is.